The Page Settings dialog, like the paragraph, find/replace, label-cell and preview windows, has no way to reach help from inside it. Users who are unsure what the paper size or margin fields mean cannot press a Help button or F1 to open the matching help page. They also cannot switch into "what's this" mode to click a control and read its description. The red problem message also explains nothing when pointed at. Each of these windows should offer a Help button and F1 that open its own help page, plus a mouse-help button, so first-time users can find their way.

Today PageSettingsDialog builds a form of paper and margin fields, a red problemLabel_ and a QDialogButtonBox with Ok and Cancel. The buttons are stacked under the form in a QVBoxLayout. Every input already carries what's-this text, but the problem label has none. The constructor takes only the PageLayout and a parent, so the dialog holds nothing it could open help with. Nothing in the window leads to its help page, and the same gap exists across the other shared dialogs.

I'll pass a Help* into the constructor and give the dialog a help context number, kPageSettingsHelpContext, declared in the header. A shared makeHelpButtons helper then creates a Help button and a mouse-help button for this context and this dialog. Using the helper keeps the wiring identical across the page, paragraph, find, label-cell and preview windows, so I don't repeat it in each. The Help button goes into buttons_ with HelpRole, so Qt places it where the platform expects. The mouse-help button sits to the left in a new QHBoxLayout. buttons_ gets stretch 1 so the box keeps its own alignment, and that row replaces the plain button box at the bottom of the layout. Help may be null, and the header comment should say so. I also give problemLabel_ what's-this text so the what's-this check still covers every control.

Every caller of the constructor needs updating to pass a Help*; those call sites still need a look. The shared what's-this test should now pair each window with its context. Using a recording help, it should check that pressing Help and F1 open that window's page, and that every control, including the new buttons, is described.